The on-screen receipt should list each item line and the totals the way the printed receipt does. Rows whose amount reads as zero should be left out, and only the Total row should be bold. Its text should keep one fixed size whatever text scale the app uses, so it stays faithful to the paper.

The header for `ReceiptBody` declares only its constructor, so there is nowhere to build rows. I am giving it a `QVBoxLayout` column, forward-declared, plus helpers to add an item, a label/value row and a divider. Whether a row appears depends on a static `_hasValue`. It counts missing, empty or unreadable text as zero. It is public so a test can pin cases like "0", "0.00", "", absent, non-numeric and a negative amount.

The app style sheet sets font-size per `textRole`, so setting fonts by hand on the receipt would probably lose. Instead I am splitting the sizes out into a static `AppTheme::textSizes`. The receipt sets that at scale 1 on itself, while colours and weights stay in `styleSheet`. The new tax-number and invoice texts are Arabic in both languages, so the translation check's Arabic-only set needs them.